Brace comments can come back changed when a PGN file is read. Lines longer than the reader's length limit get split by the reader, and a blank is inserted at each of those splits as though it were a real line break. A long word gets split in two, and runs of blanks change. A comment should read back exactly as it was written, however long its lines are.

Today ReadComment adds one blank whenever it starts a line at pos 0 that is not empty and does not begin with "}". Each call to ReadNextLine counts as a line break, even when the reader only stopped because it hit its length limit. The tests say that limit is 255 bytes. The parser itself can't tell a real break from a cut. I can work it out from the reader's offsets, though. If Offset() has moved past LineOffset() plus the line's size, a break was consumed.

So the Parser records this in an endsAtBreak flag, set both in the constructor and in ReadNextLine, and exposes it as LineEndsAtBreak(). ReadComment reads that flag for the previous line before it fetches the next one, and adds a blank only when a fresh line follows a real break. Tests should cover a 300-character word staying whole, long lines cut at a blank or inside a run of blanks keeping exactly the blanks they had, and empty lines between text still counting as one blank. The header comment on ReadComment needs updating to match.